Discarding a model's leftovers deletes its ".part" and ".next" files without checking whether another download worker or process is still writing them. A concurrent download loses its partial file mid-write. Leftover cleanup should leave files that someone else holds. It should still remove free leftovers and report real I/O errors.

Right now `discard_model_leftovers` goes through each catalog file and unlinks both `part_path` and `download_target_path`. It skips only a target that equals the installed file itself, treats ENOENT as fine, and drops sidecars. Nothing checks whether a download holds the ".part" lock. A cleanup that runs while another worker or process downloads can pull the file out from under it, along with the ".next" that the worker is about to verify. The part-lock module already has `remove_if_free`, so I am making it return an errno-style result: 0 when the file is gone, EWOULDBLOCK when held, otherwise the error. I am not adding a separate lock check before the unlink, because that leaves a window in which someone else can take the file.

Here the ".part" goes through `remove_if_free`. When it is held I skip the ".next" too, since it belongs to the same writer. Any other error is returned with the path. After that the ".next" is unlinked as before, unless it equals the installed file. `delete_catalog_file` and `delete_speaker_model` need the same treatment. Tests should cover three cases: a held ".part" survives together with its ".next", a free ".part" and its ".next" are removed, and a missing ".part" counts as success.